When a graph is resized, its annotations are rescaled through a type check that the graph code does against the concrete annotation class. The graph code should not need to know annotation types. Curves must stay untouched, and annotations must still stretch with the graph's width and height.

Today TAxe::SetWidth and SetHeight compute the factor from the new size over the old one, skipping the case where the old size is zero. They then walk m_elements and dynamic_cast each one to TDessin before calling ScaleX or ScaleY. That ties the axis code to the annotations header. It also spreads type tests across the code, and TIsisGraph::ElementAt does the same cast. Once TSmallGraph has a virtual ScaleX/ScaleY whose default does nothing, and TDessin overrides them, the loop can just call e->ScaleX(f) for each element. Curves keep the empty default. I keep the null check on each element, so a null entry is still skipped the way the failed cast skipped it. The TDessin include can then go.

For elements that do need the concrete type, an AsDessin virtual is cleaner than casting, and ElementAt should use it. A test should resize a graph that holds one curve and one annotation. It should check that only the annotation's offsets and extents scale, rounding ties to even. It should also check that nothing happens when the previous width or height was zero.